SetModified on the design window takes a bare integer to say what kind of change happened. Today 0 means nothing, 1 a drawing change, 2 a model change and 3 a creation, and nothing in the code or the compiler says so. Every call site in the editor and the tests repeats these magic numbers. Any value at all is accepted, so a typo passes silently. The kind of modification should be named at each call and checked by the compiler, so readers can tell at a glance whether a call stamps only UpdatedAt or also reruns the model check.

Today TfrmDesign::SetModified is called with a bool and an int kind. Mouse edits such as EndMove, EndResize and ResizeLineMouseMove pass 1, as do Arrange and a documentation path change. Loading and pasting pass 2. A freshly created relation in EndRelationDrag passes 3, and saving clears the flag with 0. The editing test spells out what the numbers mean. With the flag set, kinds 0 and 1 stamp only UpdatedAt, while 2 and 3 also stamp ChangedAt and run the check. With the flag cleared, 2 and 3 still stamp ChangedAt but do not check. The meaning lives only in that table and in people's heads.

I want a small enumeration with mkNothing, mkDrawing, mkModel and mkCreation, in that order. SetModified will take it in place of int. A plain enum keeps the unqualified spelling short at call sites. It also lets the existing tests stream the kind into SCOPED_TRACE without extra work, though I should check that SetModified's body and any internal comparisons still compile against it. I could leave the parameter as int and just add named constants, but then a stray literal would still be accepted, which is exactly what I want to stop.

Every caller has to move to the names: the mouse handler, the design window's save, load, paste, arrange and documentation paths, and the design settings dialog. The tests move too, including the Case struct, whose Kind field becomes the new type. While I am in the shell tests, one of them pokes dmMain->FStickyTool directly. I will route that through a SetStickyTool setter so the test stops reaching into a private field. I still need to confirm that setter exists on the main data module or add it.

The behaviour must stay identical. The existing case table already pins it: eight combinations of modified flag and kind, each checking which timestamps move and whether the model check reruns. CaptionAndModifiedState still pins that repeated identical marks notify the host once. If those pass unchanged with the names substituted, the mapping from each number to its name is right.